The command-line parsing code for NorvBridgeMac and its tests have many lines that run well past the column limit the rest of the project keeps to. This covers long initializer lists, long test assertions with streamed messages, the application description string, and the usage and error formatting. The lines are hard to read in side-by-side review and stand out against the rest of the codebase. They should be brought within the limit in the project's usual formatting style. The parsing behaviour, every message text and every test expectation must stay exactly as they are.

The parser sets QCommandLineParser to parse single-dash words as long options. It keeps the lists of Qt's own value and flag options so that they stay out of the usage. It rewrites the first line of the help text to "Usage: NorvBridgeMac [options]" and builds failure exits with status 2 as "NorvBridgeMac: reason" followed by a blank line and the usage. The tests check all of that. The logic is fine. The problem is only layout: several statements run far past the width the formatter enforces. These include the kQtValueOptions table, the usage replace call, the fail lambda's Exit construction, the "Unexpected argument" line, and several EXPECT_TRUE/EXPECT_FALSE lines with trailing `<<` messages.

I want the output a clang-format run would give, not hand-wrapped guesses, so the next format pass does not churn these lines again. That means accepting its choices even where they look odd. One example is the value-options table going to one entry per line instead of staying packed. The shorter kQtFlagOptions line already fits and stays as it is. In the tests, the parse call for the Qt-options case breaks after the opening parenthesis. The streamed failure messages move to a continuation line. The string concatenation in the startsWith check breaks after the `+` and aligns under the argument.

The one spot that needs care is the application description. It is a string literal, so the formatter won't split it for me. I split it by hand into two adjacent literals, "...starts the bridge engine and connects " and "to it.\n". The literals concatenate at compile time, so the help text comes out byte-for-byte the same, including the space before "to". Dropping that space or doubling the newline would quietly change --help output. No current test checks the description text, so the tests would not catch such a slip. I'll check it carefully by eye.

Nothing else should change. The option names, their order in the Qt tables, the exit statuses 0 and 2, the toStandardError flags, and the "Unknown option", "Unexpected argument" and "Missing value after" messages all stay as they are. The header and callers need no edits, since no signatures move.

No new test is needed. The existing tests already pin the behaviour that matters: --print-state is recognised alongside -platform, -style=fusion and -reverse; help and version exit 0 on standard output; the help text lacks "qwindowtitle"; and the three error cases give status 2 with the exact prefix and usage. They must still pass unchanged. Beyond that, I'll confirm the formatter is now a no-op on both files.